The path buffer size is written down in three places: the public legend header's LEGEND_PATH_BUFFER, the layout constant, and a separate constant in the editor dialog. Static asserts keep them in step. I want a single source of truth, so that changing the host buffer size in one place updates every component consistently.

Today legend::layout::kPathBufferSize is a literal 260, and CLegendEditDlg::kPathBuffer is a second literal 260. An entry-point source file holds two static_asserts tying both to LEGEND_PATH_BUFFER from the public header. The three numbers are independent, and only the asserts keep them equal. I will make the layout constant derive from LEGEND_PATH_BUFFER by including "legend/legend.h", so kMaxPathBytes follows automatically. Then I will drop the dialog's own constant rather than also deriving it, since a second alias would just be one more name to keep straight.

After that, the dialog's strnlen should use legend::layout::kPathBufferSize. Its accept() truncation should use kMaxPathBytes, which keeps room for the NUL. That file, the benchmark and the dialog test need to include "legendfile/layout.h" and size their buffers from it. The header comment should refer to LEGEND_PATH_BUFFER. The now-redundant static_asserts and the layout include in the entry file can go. A test should check that a path longer than the buffer is written truncated and NUL-terminated within kPathBufferSize bytes.